The text of the probe's firmware version, as written into operation records and compared while waiting for a probe to come back, is built in several places, each with its own copy. The copies convert differently. I want one shared definition so every caller gets the same text.

Today this file fills record.firmwareBefore through VersionText, declared in the runner header as "a version value as the probe's firmware is shown". Near-identical copies sit in other files. Some turn the three characters from FormatProbeVersion into a string through Utf8(text). The version-wait copy takes std::string(text, text + 3) instead. For the documented output (major digit, full stop, minor digit, then a zero) both should give the same ASCII. Still, these are separate copies that can drift, and the wait loop compares its answer against an expected string, so a mismatch there would be quiet.

I'll put one ProbeVersionText beside FormatProbeVersion and declare it in that header, which then needs <string>. The local copies and the runner-header declaration go, and every caller switches over: here, in list, in the job's update path, and in the version wait. Placing it in the probe-version module keeps it next to ParseProbeVersion. A test should check a round trip (text of a value parses back to it) and a value with a hex minor such as 1.A.